Preferences do not survive a restart. The program never reads pref.txt at start-up and never writes it back, so the language, snap grid, last file and the "old OpenGL" warning flag are lost each session. The card warning therefore returns on every launch. A file named on the command line is only recorded as the current name and is never loaded. I want pref.txt read at start-up and written when it changes and at a normal shutdown, but not on Quit. I also want the command-line file actually opened, and all of this covered by tests.

Today startUp works out the program folder itself through executableDirectory() and then never reads any preferences. checkGlVersion shows the card message and sets state.prefs.oldGlWarned to 1, but only in memory. The command-line arguments are joined by blanks into state.currentFileName and nothing is loaded. mainLoopPass copies a non-empty file name into prefs.dialogStartText and toggles Save. shutDown only releases the windows. No path ever touches pref.txt, so every session starts from defaults and an old card warns every time.

The fix is to call readPreferences early in startUp, before fillUiText and the menus, so the chosen language shapes the UI text. Then writePreferences runs in three places. The first is straight after the GL warning, so the flag is remembered even if the session ends badly. The second is after a confirmed Preferences dialog. The third is in shutDown, and only when dialogStartText is non-empty. Quit goes through releaseWindows alone and so writes nothing. The joined-name assignment gives way to loadCommandLineFile, which actually reads the mesh. The dialog-start bookkeeping in mainLoopPass moves into rememberDialogStart, and setSaveEnabled takes the simple boolean.

Testing is the awkward part. Reading happens from the working directory, but writing goes to the program's folder. If startUp keeps calling executableDirectory() itself, every test run would write pref.txt next to the test binary and tests would leak into one another. I could redirect the write through some global, but the cleaner route is to let the caller hand in the program directory. main passes executableDirectory(), which therefore needs to leave the anonymous namespace and get a declaration in the header. Tests pass a throwaway folder. joinArguments probably goes away here, since loading the file becomes someone else's job. I still need to check how loadCommandLineFile treats multiple arguments.

In the test fixture, each test gets a fresh folder from makeTestFolder("shell_loop"). It becomes the current directory in SetUp and is passed as the program folder, so reads and writes meet in one place. TearDown restores the start directory. A small helper reads pref.txt back as text and returns a "(none)" marker when it is missing, so "nothing was written" can be asserted directly. The start-up test can now require programDirectory to equal that folder exactly, instead of only checking for a trailing slash.

The tests need to pin down several things. The old-GL path must leave "0\r\n0.000000\r\n1\r\n" on disk at once, and a second startUp in the same folder with the same old version string must show no message. A plain start and shutDown with no file name must leave pref.txt absent. With a current file name set, releaseWindows alone must still write nothing, and a later shutDown must write the full four-line form ending in "/data/ship.pq". For reading, a hand-written pref.txt with language 1 and snap 0.25 must come through into state.prefs, and the first menu must read "File". A mesh saved with saveMeshFile and passed as the argument must be loaded, with its one triangle and its vertex x of 0.5 intact.

Other callers of startUp need the extra argument. The version-check loop test is one of them, and main is another. The Preferences command path needs its write, and I should check that nothing else still calls the old two-argument form.